Two test files each carry their own copy of the same picture panel: a coloured background, a framed yellow box and a red diagonal, and in one copy also a text. The copies can drift apart silently. The clipboard tests should draw the same shared picture as the other export tests, without the text and still at 200 by 120.

Today the clipboard test defines TBoxPanel as its own TCustomChPanelExtended subclass. It sets the light blue background and a yellow TChShape with a navy 2-pixel pen. Its InternalDraw places the box 20 pixels in from the chart rect's top-left corner and draws a red diagonal. The other test file has TPicturePanel with the same drawing plus an Arial 10 "Flow" text, and that class is being taken out of its anonymous namespace, probably into a shared test header. I'm not duplicating it, so TBoxPanel becomes a thin subclass of TPicturePanel that passes false to leave out the text and sets bounds to 0, 0, 200, 120.

The shared TPicturePanel needs a constructor taking that boolean, and its text drawing must depend on it. The header it moves to still needs checking, and this file must include it. The bitmap copy test compares the clipboard bitmap with the exported bitmap, so the picture only has to match in both paths. It should still pass, with the fills and pens unchanged and no font in the picture.